When a device answers its web page request with an endless body, a huge announced length, or a trickle of bytes, the page fetch can grow memory or drag on. Such a page should be dropped: the caller should get an empty body plus a clear message saying whether it was too large or too slow. Memory and time should stay bounded.

Right now DeviceWebPage::fetch sets a transfer timeout and manual redirects, then reads the whole reply in the finished handler and emits finished with the body, or an empty string on error. The transfer timeout only fires when the link goes idle. A byte every 100 ms keeps the transfer alive, and an endless or oversized body just gets buffered. The other network code is moving to NetGuard limits, so I apply NetGuard::limit with the page's m_limits to the reply right after the get. After it finishes I ask NetGuard::cutOf why it stopped. A cut reply comes back with an error, so the body is already empty. I add emitting failed with tooLargeText or tooSlowText before finished. That way existing listeners still get finished exactly once, and the cancel and latest-only logic stays the same. The texts are static so tests can compare against them.

The test points the page at a local server that serves an endless body, an announced 600 MB length, and a trickle. It sets small limits through setLimits and checks three things. Finished arrives with an empty body. Failed fires exactly once with the matching text. Resident memory stays under a bound.